In the channel grid, Chinese column titles that are too long for one line wrap in different places depending on how the window was opened. They wrap one way at first start and another way after the user switches language and back. Long titles should always break between words, for example "CTCSS/DCS" on one line and "解码" on the next. They should look the same however the window came to show them.

Today frmCommChInfo::ChangShowByLanguage and ShowColumn2Title set each header item's text directly. Where a long title breaks is then left to the header's own word wrap. That wrap probably depends on the column width and font state at the moment the text is laid out, so a fresh window and one reopened after a language switch can split "CTCSS/DCS解码" differently, sometimes mid-word. I will decide the break myself instead of tuning the header. A helper will insert a newline at the last blank, or where Latin letters meet Chinese. It does this only when the title's pixel advance exceeds the column width minus twice PM_HeaderMargin. A title with no such break point is left to wrap as before, and a title that fits stays untouched. Both call sites will go through one SetColumnTitle, so column 2's offset/Tx title is treated the same way.

The test opens the grid in Chinese. It checks that columns 4 and 5 read "CTCSS/DCS\n解码" and "CTCSS/DCS\n编码" and that column 1 equals LangText(14002) unchanged. It then closes the windows, switches to English, reopens, switches back to Chinese, reopens, and checks that all the titles match the first set.